The reg tool's tests have grown overlapping cases. One test adds a DWORD under a deep, not-yet-existing path and again on the bare HKCU root. Other tests already add values, answer the overwrite question, and re-create a deleted key. The command-line parsing table has a similar spread of near-duplicate rows. I want the suite trimmed so each behaviour is covered once. That covers creating missing parents, storing the given type, writing on a root key, and asking before an overwrite. The aim is to drop no coverage, and to keep the suite quicker to read and maintain.

Today AddCreatesMissingParentsAndStoresEachType loops over two subkeys, "Software\\New\\Deep" and the empty string for the root. For each it runs an add of REG_DWORD 258 and checks the stored data against RegValue::dword(258). AddOverExistingValueAsksFirst plants the tree and walks the overwrite prompt for FileName. DeleteAsksUnlessForcedAndNeverTakesTheRoot deletes a key and then runs add on key plus "\\Options", checking that no old value came back. That last step probably already makes a missing parent: the deleted key itself. So the deep-path half of the first test largely repeats something another test does anyway.

I want to remove the standalone test rather than keep a loop of two nearly identical cases. The root case is the one worth keeping. It is the edge where the key path is just "HKCU" and valueAt is called with an empty subkey. It fits at the end of the overwrite test, which becomes AddAsksBeforeOverwritingAndStoresTheTypeGivenEvenOnARoot. That test already exercises add end to end, and appending one add on the root costs a single call. Its data still goes through the /t REG_DWORD, /d 258 path, so the "stored in the type given" claim is still checked byte for byte. The encoding itself stays RegCommandLine's concern. Its own table test is being folded the same way, merging case-insensitivity, dash switches, trailing backslash and full root names into fewer rows.

The cost I accept is depth. The delete test re-creates only two missing levels, not the three that "Software\\New\\Deep" had. I think one level is enough to show parents are made, because a multi-level path probably goes through the same creation code. Still, I should check that the re-created path in the delete test really has a missing parent at that point. The comment there needs updating to say so, since it now carries that coverage.

The merged test should pin two things. First, the root add returns rc 0 with kOk and empty stderr. Second, the value at the root reads back with REG_DWORD bytes for 258. Using value_or keeps a missing value from crashing the test. The delete test should keep asserting the re-add succeeds and that Log is absent under Options.